The airport search now sweeps with three kernels (AVX-512, AVX2, and a baseline that is SSE2 on x86-64 and byte by byte elsewhere). The tests still only switch between "widest" and "not widest", so some kernels are never checked against the line-by-line reading on a given machine.

Every kernel the processor runs should be checked against the line-by-line reading. Files where a stray byte sits before every line end should also be covered, right at the damage limit. A search that finds nothing must reach the same verdict, readable or damaged, whichever kernel swept and however much it took at once.

Today three tests (folder search, small random databases, a key in many lines of a block) loop over a bool, call AllowWidestDbSweep(widest) and reset it to true at the end. The header is moving to a kernel enum with Avx512, Avx2 and Baseline, plus DbSweepKernelRuns and LimitDbSweep. A bool can't name three kernels, so under the old loop the middle one would never be pinned on a machine that has AVX-512.

I won't loop over all three enum values directly. LimitDbSweep takes the widest kernel the processor runs up to the one given. On a processor without AVX-512, limiting to Avx512 would quietly run Avx2, so that kernel would run twice and the test would claim a coverage it doesn't have. A small helper, RunnableKernels, lists the kernels widest first and keeps only those DbSweepKernelRuns accepts. Each test loops over that list and then restores the default with LimitDbSweep(Avx512). In the random-database test, the failure label "widest"/"narrow" becomes the kernel's number, so a failure points at the kernel.

The part I most want pinned down is the byte right before an LF. The sweep now lets CRs before an LF go unchecked, and with that, any byte below the kept range just before an LF passes as one. It is counted separately as UncheckedBeforeLineEnd, and the damage rule weighs such a line end as one readable byte short. A vector kernel decides this with its own masks across its 64-byte stretches and block boundaries. The byte-at-a-time tail decides it with its i + 1 < end look-ahead. All of them must agree with the plain reading.

So I'll build files of 12000 airport and runway lines, each ending in \x01 then \n. I'll add one airport, KNONE with identifier NORUNWAYS, that has no runways, and assert that the runway file spans more than two blocks. Each line then carries exactly one non-line-end byte, which should put the files right at the rule's limit. A helper inserts one \x02 two bytes past a line start near the middle of a file, inside the first field, to tip a file over.

The cases are these. A missing airport is Done on clean files and DatabaseUnreadable with a stray in the airport file. NORUNWAYS is Done, and DatabaseUnreadable with a stray in the runway file. ID11999, the last airport with runways, is expected Done even with a stray in each file; probably the damage judgement only decides the outcome when nothing is found. Each case runs under every runnable kernel, from the folder and from memory. Done results are compared through ExpectStateIs with PlainDatabase's search. Because the test rewrites the files for each case, one TestFolder suffices.

Beyond this file, the benchmark is moving from the bool to the kernel argument and gains a per-kernel sweep measurement. The edge I'd still check in the sweep is openers left pending at the end of a vector stretch, which the tail re-examines from patternFrom. The key-in-many-lines test already exercises that for each kernel.